Checking or repairing a book that has a rollback journal beside it currently means copying the book and its journal into a temporary folder first. For a large book this is slow, needs as much free disk again, and fails with a disk error when space runs out. The journal is also looked for beside the path as given, while the engine looks beside the path with its links followed, so a book reached through a link is misjudged. A path that names a folder, pipe or device should be refused before the engine opens it, both when opening and when creating a book.

Today `journalBeside` checks `path + "-journal"` for a non-empty file. When one is there, `openAsFound` makes a `QTemporaryDir`, copies the book and the journal into it as `kirja.mdb` and its journal, and gives both owner read and write. It then opens the copy read-write so the engine plays the journal back there and not into the real book. Without a journal it opens the file itself with `SQLITE_OPEN_READONLY`. `refuseDamagedAfterJournal` and `RepairDatabase` both go through this path and keep the copy alive in an optional they own. That makes the cost of a check proportional to the book's size. A full disk or an unwritable temp folder turns into `err::DiskError` even though nothing about the book is wrong.

The copy exists only to stop the engine's playback from touching the real files. A read-only file system of our own (the new `kv-recovered` VFS) removes that need. It serves the book's bytes with the journal's pages laid over them, cut to the size the first header names. It stops where the engine's playback would stop: at a header that is not one, at a bad checksum, at the locking page, and so on. `openAsFound(path)` can then call `openAsRecovered(path, &h)` and keep the existing failure handling: read `sqlite3_errcode`, close, and call `openFailure`. Nothing is copied or written, so `QTemporaryDir` and the `copies` parameter go away in both callers. I considered keeping the copy and only streaming it, but any copy still needs the disk space. Reading the journal in place is the only approach that scales.

The engine names the journal after the canonical path, so `journalBeside` has to look there too. I use `QFileInfo(path).canonicalFilePath()` and fall back to the plain path when that is empty, which happens when the file does not exist. Otherwise a book opened through a link with a hot journal beside its target would be read as if it had no journal. The side-file checks elsewhere move to the same engine path for the same reason.

The VFS makes it more important to know what stands at each name before anything is read. In `checkFile` I call `lookAtNames(path)` right after the empty-path check, ahead of the existence checks. A folder, pipe, device or socket at the book's name is then refused as such, and a link beside the book is refused before the engine opens, plays or deletes anything. `CreateDatabase` gets the same call after its existence checks. That call probably matters there for the side names and for a link at the name that leads nowhere. The old link test inside `refuseSideFiles` is dropped because `lookAtNames` now covers it.

Some edge cases need care. A journal whose first byte is zero is not hot, and the VFS already treats it as absent, so `journalBeside` stays a cheap size test and the reader decides. `refuseDamagedAfterJournal` still runs `quickCheck` on the played-back view under `BoundedWork`, so a book that the journal would damage is still refused before the engine touches it. Because the view is read-only, no virtual table can be read on it, which matches what the comment already promised.

Tests should cover several things. A book with a hot journal is checked and repaired while both files keep their bytes and no temp folder appears. A book reached through a link, with its journal beside the target, is seen as having one. A damaged-after-playback book is still refused. A folder or pipe at the book's path is refused before open, and so is a link placed beside the book.